Walking the places that enclose a place still runs a database query for the starting place's parent on every call. Ancestors' rows are already remembered per connection. A text's readings ask about the same places again and again, so that first repeated query is wasted work. The starting place's parent should be served the same remembered way.

Right now `walk_enclosing_places` prepares and runs the `parent_of` statement ("SELECT parent_id FROM places WHERE id=?1") to find where the starting place's parent is. Only after that does it use `ancestor_row` for the places further out. The walk is probably run many times over the same places for one file's texts, so the starting lookup hits the database every time even though the data never changes. I'll get the starting place's row through `ancestor_row(impl, place.id)` as well. A missing row (null pointer) or a NULL `parent_id` gives an empty parent, which matches the old behaviour where no step result or a NULL column left `parent` unset.

With this, nothing uses `parent_of` any more, so I drop it from `Impl`. The comment should say the own row is now read once per connection. The place's own id still isn't marked visited, so a cycle back to it reads it once more. That read now probably comes from the remembered row. A test should check that the enclosing chain stays the same for a place whose row is missing, a place with a NULL parent, and a cycle.